In MeasureEllipse, three guards have no stated reason: the early exit when the start window lies outside the picture, the edge-point list that keeps only found points, and the `stored` check before grey values are read from the ellipse. A maintainer could "simplify" them away and bring back wrong results. Document why each one is there.

The code already behaves as intended, so this is documentation only. The first guard compares X0 and Y0, widened by h, against the image Width and Height. When the start is that far out, it clears s.Ell_EdgePoints and returns Status::WindowOutsidePicture. Otherwise the crop would yield an empty patch and every ray would be cast into nothing. The edge list is reserved for R entries but only filled with points actually found. A fixed-size, zero-filled buffer would look simpler, but its unfound slots would plot as false marks at pixel (0,0). The grey-value block, which reads s.Ellipse into an EllipseParameters and samples GreenValue at the rounded centre, runs only when `stored` is true. Without a fit, s.Ellipse still holds the previous point's ellipse, so sampling it would report the wrong grey values.

I write short comments directly above each guard so they stay next to the condition they explain. Control flow stays the same, so existing behaviour and tests are unaffected. If tests don't already cover these three cases, they would be worth adding.